The C++ sources and tests are laid out by hand: braces on their own lines for functions, four-space indents, and short loops and ifs spread over two lines. Other files drift from each other, and any edit tends to bring layout noise into review. The whole codebase, these page-writer tests included, should follow one consistent layout that a formatter can check and reapply. That layout uses attached braces, two-space indents, short single statements kept on one line, and a wider line limit. Nothing a test checks and no output byte may change.

The tests for the page writer are written in an Allman-like style. Function and TEST bodies open their brace on a new line, blocks indent by four spaces, and a one-statement `for` or `if` puts its body on the next line. The same holds in the class that declares `PageWriter`, in the tokenizer with its `State` enum, `WordBuffer` and `CommentSite`, and in the charset tests. Nothing enforces this layout, so it stays consistent only as long as every contributor keeps to it by hand.

I want a single mechanical style across the project. Functions and TESTs get attached braces and blocks get two-space indents. Short statements such as `if (row.stop >= 0) stops[row.stop] = true;` and the loops that build `every` and `wide` stay on one line. The line limit is wide enough that an `EXPECT_EQ` together with its lambda and its `<< row.name` fits on one line after the `for`. Access labels like `public:` move to a one-space indent. With a layout a tool can reproduce, I can run it over the whole tree and later check it in review, so layout no longer has to be argued over or fixed by hand.

I apply it with the formatter over every file, not by editing lines myself. By hand I would miss cases, and my result would differ slightly from what the tool gives next time, which brings back the noise I am trying to remove. For the same reason I take the tool's output as it is, even where it is less readable. One example is the `rows` table in `PutRun.WritesAsPutCharDoesUpToTheFirstStop`, which the formatter packs into a two-line grid because its entries are short.

The risk is in the literals and in anything that depends on layout. The expected page strings must come through byte for byte: the `<font color=#008000>&#60;</font>` escapes, `"<br>\r\n"`, `"\xB0"`, and the `EmptyPage` frame with its CR LF ends. The `lengths` array in `PageFrame.LinesHaveTheirExactLengths` describes the generated page, not the source, so reflowing the test cannot affect it. I also confirm that the formatter only moves whitespace and line breaks between the parts of entries that were already split, such as the long case in the charset `Cases` table, and never joins or alters their strings. Comments must remain attached to what they describe, for example the one on `int stop; // -1: none` and the trailing ones on the `CommentSite` fields.

This touches every source and test file, not just this one: the writer header with `putWord` and the markup helpers, the tokenizer, and the charset tests with `ascii`, `PrintTo` and `eucKrPage`. Everything should be done in one pass so that no file keeps the old layout. The project also needs its formatter settings kept alongside the code so the result can be reproduced. Whether any build or CI step should run the formatter is something I still need to check.

No new test is needed, because behavior is not meant to change. The existing tests are the check. `PutChar`, `PutRun`, `TokenMarkup`, `PageBody` and the two `PageFrame` tests must pass unchanged, along with the charset cases. If any of them fails, the formatter changed something beyond whitespace. After the tests pass, I rerun the formatter and expect it to make no further changes.